In rhythm error detection, the second stave's label ("As played") sits between the two one-line staves, beside the line that joins them at the start of the row. The collision test only checks that the label does not overlap that line. A label can therefore sit just a few pixels from the line and read as a caption on it. The label should keep a clear gap from the joining line, of at least 0.7 line heights, at every zoom and scale.

The test ALabelBetweenStavesClearsTheLineJoiningThem builds a two-stave tVoiceListStaff labelled "As written" and "As played". It calls Collisions with pkBarLine included and an empty callback. It passes whenever the texts' boxes do not intersect the bar line. That is the bar, and the bar is too low: a label a few pixels from the line passes, yet on screen it looks attached to it. The required gap is more than the generic texts' clearance, 0.7 line heights. The layout side probably needs its own adjustment so the label actually stands that far off, and that needs a look elsewhere.

I use the callback Collisions already accepts, so each placement log gets checked inside the same zoom/scale sweep instead of in a separate loop. To find the joining line, I take the pkBarLine item with the smallest left edge. The line runs down the row's start, so it is the leftmost and tallest bar line. Labels between the staves are pkText items whose top lies below that line's top. That excludes the upper label, which stands above the line. For each of these, the gap from the line's right edge to the label's left edge must be at least 0.7 × aLog.LineHeight, less one pixel for rounding.

There is an edge case: if no bar line is logged, the ASSERT_NE stops that callback. Also, if the text filter matches nothing, the gap check would pass vacuously. So I count the matched labels and require at least one. The existing no-collision expectation stays as it is.